Two kinds of input slip through and do harm without telling anyone. First, the appliance keeps only 500 bytes of a CHAP secret and stops at a zero byte. A longer secret, or one holding a zero byte, is quietly cut, and the initiator ends up with a secret other than the one the user meant. It should be refused whole, before any request, both by vdsctl and by the service when a raw client sends it.

Second, a LUN can be renamed to another LUN's id. A look-up tries ids before names, so the renamed LUN can no longer be reached by its name, and the other LUN's id now finds both. Such a rename should be refused, naming the LUN the id belongs to. A text that is one LUN's id and another LUN's name should be reported as ambiguous, not resolved by guessing.

Today vdsctl reads a secret up to the wire limit of 4096 bytes and refuses only beyond that. The service accepts anything a Command frame carries. The appliance's request, though, takes at most 500 bytes of a CHAP secret and ends it at a zero byte, so both 501 bytes and "chap\0secret" get through and are silently truncated. On the naming side, RenameLun consults a single same-subsystem name holder. FindLun takes a GUID-shaped text as an id first, so a rename to another LUN's id, even one in another subsystem, goes unchecked. Other files carry the fixes: a ChapSecretFault check, kMaxChapSecret, LunNameHolders returning every LUN a look-up would find, and FindLun collecting id and name matches. This file is the end-to-end test that has to pin all of that down.

For the secret, the test needs to act as a raw client of the socket, because vdsctl now stops reading after 500 bytes plus the line end. It could never deliver 4096 bytes or be the one that proves the service refuses them. I'll give RawCommand an optional secret. When one is present I encode it as a flag byte of 1, a little-endian length and the bytes; when none is, I keep the single zero byte. The cases are 501 bytes, the full 4096, an embedded zero, and a lone zero byte. Each should exit with status 2, say "the secret is longer than 500 bytes" or "the secret holds a zero byte", and say "nothing was sent". The appliance's request count must stay at zero.

I also check vdsctl itself with a 501-byte --secret-file. It should exit with 2 and print "is longer than 500 bytes, the most the appliance takes".

The boundary matters as much as the refusals. A 500-byte secret must succeed and arrive whole. The appliance's password goes out RC4-enciphered as hexadecimal, which keeps the length, so I can check it without decoding: "</password>" must sit exactly 10 + 1000 characters after "<password>". That shows no byte was lost without reading the secret back.

For the rename, I'll try renaming lun0 to the new FC LUN's id in three ways. The first uses the plain id. The second uses the braced upper-case form, because guid_from_text probably accepts it and a look-up would too. The third comes from the iSCSI subsystem, because the id is looked up across subsystems. Each should exit 1, name "LUN <id> (", say "nothing was changed", and send no request. lun0 must still exist on both providers afterwards.

For the ambiguity, I set the appliance's LUN path so a LUN is actually named by that id, refresh, and confirm the name took. Then extend-lun on the id must exit 1 with "matches 2 LUNs", list both the id row and the named LUN's row, and send nothing.

Both rename tests need two distinct appliances and a freshly created FC LUN. Rather than copy the MakeDistinct/Store/RequireSubsystems block and the JSON scan of create-lun's output, I'll pull them into StoreDistinct and CreateFcLun and reuse them in the existing rename test. CreateFcLun uses EXPECT rather than ASSERT, because it returns a value. The callers then assert that the id is not empty.